When the network layer delivers a success answer a second time for the same page request, the comic list appends that page's rows again. Users then see duplicate comics. A repeated answer should take the place of the rows its first delivery added rather than stack a copy on top. The other paged screens need the same behaviour.

Today handleSuccess in LKComicListController builds a page from the JSON, skipping models whose name isListed already reports. It then appends the page to the end of m_comicListArrM. The success callback can fire more than once for one request, presumably from a cached answer followed by a fresh one. Each call appends, so rows pile up. The isListed filter doesn't reliably stop this, because a second answer can carry different or renamed entries, and those still get added.

I'll give each request its own LKPageSlot, created in getComicListData and captured in the callback next to the weak pointer. handleSuccess takes the slot. It first removes whatever rows the slot placed before, then filters against what remains, and places the new page with append set to true. Filtering after the removal matters. If I filtered first, a repeat answer would find its own earlier rows still listed and drop every one of them. I'd rather use a slot per request than a request counter on the controller, since an older request's answer can still arrive after a newer one. The header needs the new signature and the include. The pic, headline and game-video screens change in the same way. A test should deliver one response twice and expect the rows to appear once. It should also deliver a second, different answer and expect it to replace the first answer's rows.